Building a static batch with quad merging enabled is slow when many objects share one model, such as every road strip. Each object's mesh copy gets merged separately, although the results are identical. Building should stay correct but avoid repeating that identical work.

Right now, when merge_quads is set, StaticBatch::Build calls MergeContinuingQuads on every MeshCopy in copies. The objects are usually copies of a single model, so that merge runs again and again on identical input. Since the merge depends only on the copy's geometry and piece_length, the same input gives the same output. I can remember the last unmerged input (vertices, indices, runs) together with its merged result. When the next copy has identical geometry, I assign the stored result instead of merging it again.

I compare only against the previous distinct model rather than keeping a map of all models. Copies of the same model probably come in runs, and exact vector equality keeps this simple and correct. If the copies alternate between models, that costs speed but never correctness. The fields compared must be everything MergeContinuingQuads reads. I should check whether MeshCopy holds anything else that the merge uses. A test should check that a batch of repeated objects gives exactly the same merged output as merging each copy alone, including when two different models are interleaved.